In the destination detail pane, long text that has no spaces does not wrap. This includes a repository path or address, an error message, and a backup issue line such as a very long file path followed by restic's reason. Each of these forces the pane wider than its window and brings in sideways scrolling, so in a narrow window the important part, the reason that comes last, is pushed out of sight. The history entry headers also present themselves to assistive technology as check boxes, not as expandable items. All of this text should wrap and stay visible, even in a 480-pixel window, and the entries should read correctly to screen readers.

At present the pane builds its rows from plain labels. The repository value comes from plainLabel, and the issue lines and the operation error are QLabel-based as well. A word-wrapping QLabel only breaks at spaces. A path like /home/u/Documents/ followed by hundreds of characters with no break therefore sets a minimum width, and the scroll area's content grows past the viewport. The form layout also keeps each value beside its label, which costs more width again. The disclosure headers are QToolButtons with setCheckable(true) and an arrow, so accessibility sees a checkable button, not an expandable one.

The project already has a MessageLabel in the kit that is meant for messages shown as they came. I want it to wrap anywhere when a run of characters is too long, so that a long path spills onto more lines and keeps the trailing ": permission denied". Its minimumSizeHint has to stay narrow and heightForWidth has to grow to match. Its own test should check that a path of a few hundred characters fits in 300 pixels over at least three lines and that toPlainText returns the text unchanged. I considered eliding with "…" in the middle, but that hides exactly the part a user needs to act on. Plain character wrapping keeps every character selectable and copyable.

In the detail pane I switch the repository value, the issue lines and the error to MessageLabel, with a normal tone on the repository so it doesn't look like an error. I set the form's row wrap policy to WrapLongRows so that a narrow pane moves a value under its label. Any row that still refuses to shrink is probably the snapshots section's action buttons. PaneScrollArea gets a resize hook that hands the viewport width to m_snapshots->fitActions, so those buttons can rearrange themselves. That is cheaper than guessing widths at build time.

For the headers I move the disclosure toggle into a DisclosureButton. It reports role Button, with the expandable and expanded states and without checkable, and it handles its own arrow. The toggled connection therefore stops changing the arrow type. The body still shows and hides on the toggle and still forwards to onToggle.

Tests read text through QLabel in several places, and they have to look up MessageLabel instead: repositoryValue, operationError and issueLine here, and errorMessage and result in the config review view. That view also uses WrappedText for its change rows. Its "nothing clipped" check now asks whether the scroll area's vertical scroll bar maximum is zero, instead of comparing the layout height. I should also add a case there where a forged destination name is long, to check that the fields stay in reach.

In the history test, the running record's issue becomes "/home/u/Documents/" plus 200 'x' characters plus ": permission denied". After the entry opens, I check that the header's accessible interface reports Button, expandable, expanded and not checkable. Then I resize the pane to 360 by 900 and use QTRY_VERIFY to wait until the scroll widget's width is no greater than the viewport's. That pins down the absence of sideways scrolling at the width a 480-pixel window leaves.